The test host has no way to check that a command called from a plug-in's page script works when the script runs at the earliest moment a page allows, before the page's own code. If that early path breaks, nothing in the bridge tests notices. The test host should exercise it so a test can see the result.

Today the test host's main builds the app with app_lib::assemble, adds test_commands as the invoke handler, and launches it with the bridge test pages. None of the test commands cover a call made by a page script that a plug-in injects. Plug-ins can return page_scripts, and those probably run before any page code, so an invoke from there is the earliest call possible. Whether the bridge internals are ready at that point goes untested. I will add a small plug-in to this file, named "early-call", whose page script calls __TRELLIS_INTERNALS__.invoke("plugin:app|version") and stores what comes back on window.earlyVersion. I will register it after invoke_handler on the same builder. Keeping it in the test host instead of the real app keeps production plug-ins unchanged.

The call returns what invoke gives, probably a promise, so a test page or test should await window.earlyVersion and check that it resolves to the app version without an error. The header comment needs a line about the plug-in too.